Every search window shares one process-wide pool of folder readers, and that pool is never torn down. A window that closes leaves its reader threads running for the rest of the program, and there is no way to tell which window's walks a reader serves. Each searcher should have its own readers, shared by all the walks it starts. Closing a window should release its idle readers at once and never wait on a reader stuck in a hung listing. A stuck reader may keep what it needs until the kernel returns, then exit cleanly, with nothing left behind.

Today the board is a singleton. `Board::instance()` hands out a `new Board` that is deliberately never destroyed, so that a reader stuck in the kernel at program end still finds it. `attach` calls `pool_.ensureReaders()` on that one pool. `ReadAhead` is built from only `withSubfolders`, `wake` and `oneFileSystem`. `threadCount()` and `threadLimit()` are static because there is only ever one pool. Every window's walks land on the same board, and the reader threads live as long as the process.

The root cause is that ownership was solved by leaking. "Never destroyed" keeps stuck readers safe, but it also makes the board impossible to free. So I am splitting the object in two. A handle, `ReadAheadBoard`, belongs to one searcher and is passed by `shared_ptr` to every walk it starts. Each `ReadAhead` holds a share, and `WalkThread` carries one into `walkFolderTree`. Behind the handle sits the board state itself, a `ReadAheadBoard::State` that is both the `ReaderPool::Source` and `enable_shared_from_this`. `attach` passes `shared_from_this()` to `ensureReaders`, so each running reader owns a share of the board. When the handle dies it calls `letGo`: idle readers leave, and the last reader out frees the state.

I considered the obvious alternatives. Owning the pool outright and joining readers in the destructor would hang the window on the first stuck reader, which is exactly what must not happen. Putting a board in each `ReadAhead` would give every walk its own threads, so walks in one window would no longer share readers or the stuck-folder record. Keeping the singleton with a per-window tally would still never free anything.

Several edge cases need care. A job can hand its read back after its walk is gone, so `Session` now keeps a `const shared_ptr<Board>`. `Board::Call` locks `*s.board` instead of the singleton. Because each walk holds the handle, the handle can only die with no sessions attached, so `letGo` asserts that. The state's destructor asserts that both sessions and stuck folders are empty, since any stuck reader still holds the state. The "window's thread" comments become "walk's thread", because walks run on their own threads. `threadCount` becomes a member of the handle. I am adding `board()` returning a `weak_ptr<const void>` so a test can watch the state expire without reaching into it.

Outside this header, the reader pool needs an `ensureReaders` that takes the shared board, plus a `letGo`. The search run needs to create the handle and expose it as `readers`. `WalkThread` takes it as its first argument. Every other place that constructs `ReadAhead` or calls the old static `threadCount` probably needs a look.

The hang test should reuse one window rather than create twenty. It should stop that window once while one of its own readers is stuck, and again once that reader has been replaced, then loop. Then it checks that `threadCount` stays within `threadLimit` and that the task count settles back to its baseline. Next it closes the window and checks that closing takes under 1000 ms and that the task count drops by `ReaderPool::kReaders`. The board must not have expired at that point, because its stuck reader still holds it. After the hang is released, the board should expire, and the stopped runs should gain nothing from the late listing.